The game's screens load their built-in pictures (the bins picture in the "Урны" dialog, the slot-machine reels, the title picture) by hard-coding each resource path separately. Loading these pictures should go through one shared place, so every screen finds its built-in art the same way and a missing or moved picture only needs fixing once.

Today TForm4's constructor builds a QPixmap directly from ":/pictures/bins.png". TForm11 and TForm1 do the same for the reel pictures and the title. Each call site repeats the resource prefix and the ".png" extension, so any change to where or how built-in pictures are stored means touching every screen. A shared helper in shell/pictures.h, builtInPicture, takes just a bare name such as "bins" and returns the pixmap. It keeps that knowledge in one spot. I prefer this to a per-file constant or a local lambda because the same pattern already recurs across screens. The slot machine also reads user-supplied .bmp files, which are to be read through a readPicture helper with an explicit "bmp" format.

For this file the change is only the include and the one setPixmap call. The name "bins" must match whatever the helper expects. A test should check that builtInPicture("bins") returns a non-null pixmap, so a typo or a missing resource shows up early and not as a blank image in the dialog.